When a text file is opened, the editor always picks the decoding itself. A short Korean EUC-KR file, for example, is read as Shift JIS and comes out as half-width katakana. The only way out today is to convert the file by hand somewhere else. Users need a File menu command that reads the file they have open again with a decoding they name, or with detection again. Any unsaved edits should be offered for saving first. The command should be unavailable when no file is open, and the status panel should report the decoding used and how many codes could not be read.

Today the open command goes through openPath, which always asks ChooseEncoding for the decoding and then hands the result to LoadTextFile. LoadTextFile sets panel 3 to the encoding label and path and records currentFileName. Nothing lets the user overrule that choice. Detection on a small sample can be wrong: the bytes C7D1B1DB are taken as Shift JIS when they are Korean. A wrong guess then leaves the user with garbage and no remedy. The load is driven by openPath and LoadTextFile in another file, so this file's job is to add the menu entries and connect them. I also need openPath to take an optional forced encoding.

In createMenus I put a "reopen with encoding" submenu on FILE1, right after inserttextfile1. It holds Auto, UTF-8, UTF-16 LE, UTF-16 BE, Shift JIS, EUC-JP and EUC-KR / CP949, each built with addMenuItem, and the named ones get a tooltip built from their text. I considered making these plain top-level items, or one dialog with a combo box. A submenu keeps the File menu short and needs no modal step. Each item maps to an std::optional<FileEncoding>, where nullopt means detection. So in connectCommands a small table of action/encoding pairs drives one loop of connections instead of seven handlers. Each lambda captures its encoding by value, so the structured binding is copied rather than captured. I add <utility> for std::pair.

The submenu only makes sense with an opened file. Disabling each item individually is fiddly, so I disable the submenu's menu action through updateReopenCommand. LoadTextFile calls it on every exit. currentFileName can also be set elsewhere without going through the commands, so I connect FILE1's aboutToShow to it as well. I call it once at startup too, so a fresh window starts disabled. The items themselves are set enabled explicitly in the loop; the submenu action is what gates them.

Edge cases matter. reopenWithEncoding does nothing with an empty name, and it stops if saveBeforeReplacing refuses. It copies currentFileName before loading, because the load rewrites that global. With a forced encoding the BOM is still detected and skipped, so its label still names the mark. The EUC-KR item covers CP949: the panel should say CP949 only when the whole file holds extension codes. Panel 3 gains an "(N unreadable)" count of codes the decoding could not read. A U+25A1 or U+FFFD that the file holds as a real character must not be counted.

Tests should cover several things. Auto must reproduce detection's choice, and EUC-KR must turn C7D1B1DB into 한글. A file with extension codes must be labelled CP949. Malformed Shift JIS, EUC-JP and UTF-8 must give the right unreadable counts and replacement characters. Each UTF-16 item needs checking both with its own mark and with the opposite mark. Reopening a modified document must ask before replacing it, and the submenu must be disabled until a file is open.